The run report needs three fixes. In a wide PDF, with all eight cells fed and given long names, table columns get cut short with an ellipsis, so numbers the run produced go missing. Two reports of the same run are never byte-identical, which blocks reproducible builds and archiving; with SOURCE_DATE_EPOCH set, both HTML and PDF should carry that date and be identical. The uncertainty section should round each value to its deviation and say the same things the command-line uncertainty tool says, not a separate one-line summary of its own.

Today the HTML report builds a "value ± deviation" cell by taking the value as ReportNumber or ReportLog10 prints it and appending ReportDeviation of the deviation. The value therefore keeps all its digits while the deviation carries only a few, so a cell reads "0.6434164 ± 0.00125", which is more precision than the measurement supports. I want one formatting rule for both tables: round the deviation to two significant digits, round the value to the same decimal place, and break halves to even. For cell 2's Ar, 0.6434164 with 0.00125 becomes "0.6434 ± 0.0012". The test for the linear case should check that exact text, and a regex is enough for the pO2 cell, whose third decimal I don't want to fix in the test. I'll add a formatter that takes the value, the deviation and the value's own printer, and have the Monte Carlo test build its expected strings through that formatter.

The uncertainty section also writes its own sentence, "the reading of stage N contributes most". The command-line tool is about to say more than that: a dominant input that need not be a reading, cases where the linear estimate does not hold, and notes. If the report keeps a separate sentence, the two will drift apart. So both should take their text from UncertaintyRemarks. The test walks every remark and asks the HTML to contain its text. It skips the NoPO2 kind, which the report probably shows in its own way through a missing pO2 cell, and that needs a look.

For wide reports, the PDF layout cuts long cell text with "…". With eight fed cells named as long as the cell labels allow, that can cut digits. The test feeds cells 5 through MaxCells with long names and mixes, then gathers every number the run gives: gas fractions of fed cells, stage flows, log10 pO2, graphite, and species at or above MainSpeciesFraction. It renders the report on both a4 and letter, pulls the words out with pdftotext, and requires every number to appear and no word to contain an ellipsis. The tool comes from poppler-utils, so a failed popen or a nonzero exit from pclose should report that clearly instead of failing mysteriously.

For reproducibility, the report's timestamp and the PDF's CreationDate have to come from SOURCE_DATE_EPOCH when it is set. 1800000000 corresponds to 2027-01-15T08:00:00+00:00 and D:20270115080000Z. If the date is written into the PDF after layout, the byte offsets can shift, so the test parses startxref, checks that "xref" sits at that offset, and checks that every "n" entry points at "N 0 obj". Two runs must give equal bytes for the HTML and for the PDF. I compare the PDFs with EXPECT_TRUE so a failure doesn't dump binary. The test must unset the variable afterwards so other tests keep getting live dates.

Other call sites change along with this. The report options struct gains a sixth member, so the existing BuildRunReport calls need another empty brace. ReportCurve now groups the point in use under Used, so the curves test reads curve.Used.Reading and curve.Used.Flow, while its check that the weighted flows add up to the stage flow stays the same.

The includes follow from the new helpers: array for the read buffer and cstdio for popen and fread, along with the remarks header. The PDF renders get a longer timeout of 120, matching how the existing PDF test calls cli.